A net device opened as an RFC 2217 port passes line settings to the server without checking them. A baud rate of 0 is read as a query, and out-of-range data bits, parity or stop bits reach the server as some other setting. SetLine should reject such settings with an invalid-parameter error rather than silently changing the wrong thing.

TNetDevice::SetLine right now takes whatever TLineSettings it gets. When the address has no ComPortControl, it just stores the settings in FLine. Otherwise it goes on to send them to the server. In RFC 2217 a value of 0 means "tell me your current setting", so a BaudRate of 0 silently becomes a query. Values beyond the protocol's range are probably encoded into a field where the server reads them as some other valid choice. I check before anything else: BaudRate of 0, DataBits outside 5 to 8, Parity above SPACEPARITY, or StopBits above TWOSTOPBITS. Any of these sets ErrorInvalidParameter with FUrl as context and returns false. Mapping the values would hide the mistake from the caller, so I refuse them.

The check also runs ahead of the !ComPortControl branch. That way a raw socket refuses the same settings an rfc2217 one does, and never stores something it could not send. The bounds assume Parity and StopBits are unsigned or start at 0. That needs a look. Tests should cover a zero baud rate and each bound just past its limit, on both the rfc2217 and socket rigs backed by ser2net, expecting false and the invalid-parameter error.